When a hangar layout mixes a huge transform scale with a huge mesh position, the numbers are each finite but their product overflows float. Such a mesh should be dropped from the layout with a warning naming the layout and mesh file. The other meshes should still load.

readHangarLayout builds each mesh's placement from the layout's Transform (the Scale here) combined with the mesh Position. Each value parses as a finite float, so per-value validation accepts them, but 1e30 times 1e30 exceeds the float range. The result is probably infinity or NaN, and that goes into the mesh placement unnoticed. Checking inputs alone cannot catch this. The check has to look at the computed placement for each mesh and reject it if any component is not finite. Rejecting the whole layout would be too harsh, because a sibling mesh such as one at position 1 0 0 still fits in range and should stay.

The warning text should follow the existing log style, something like "Hangar layout: Basic mesh far.model is placed out of range; left out". The test should pin down several things. The good mesh survives and is the only one left. Exactly that one warning is logged. Earlier valid parses in the same test log no warnings. That last check also proves the log was empty before the overflow case runs.